Layout passes cost as much as the whole tree. Calling layoutIfNeeded on a root walks every layer below it, even when only one deep leaf was marked by setNeedsLayout or by a resize. A root holding a branch with a thousand leaves visits all of them to lay out a single one, and this runs every time the host settles layout. A pass should visit only the layers on the paths down to marked layers. It must still reach every marked layer, including layers marked by another layer's layout during the same pass. A way to observe how many layers a pass looked at would help pin this down.

Right now layoutIfNeeded runs layoutSublayers if needsLayout_ is set, copies sublayers_, and recurses into every child unconditionally. Nothing tells a parent that something beneath it is dirty, so the walk cannot skip clean subtrees. The cost of a pass is the size of the tree, whatever the number of marked layers. setBounds sets needsLayout_ only when the size changes. setNeedsLayout just sets the flag.

I'll add a sublayerNeedsLayout_ bit and a private noteLayoutPending that marks every ancestor up to the root. setNeedsLayout and a resizing setBounds call it. So does insertSublayerAtIndex when the inserted layer is dirty itself or has a dirty descendant, because a layer marked while detached had no ancestors to tell. layoutIfNeeded then returns early when sublayerNeedsLayout_ is clear, and it descends only into children with either flag set. I could stop the upward walk at the first ancestor that is already marked. That breaks during a pass: the pass clears marks along the path it is on, so an early stop could leave a cleared ancestor unmarked. I walk all the way to the root instead. The cost is depth, which is cheap.

Ordering is the subtle part. I clear sublayerNeedsLayout_ before looping over the children, not after. If a child's layout marks a later sibling, that sibling's ancestors get re-marked. The loop still reaches the sibling because it checks flags on each child as it goes, and any ancestor above gets marked again for a later pass rather than losing the mark. A layer that resizes a descendant inside its own layoutSublayers works the same way: the flag is set before the loop over that subtree begins. Iterating a copy of sublayers_ stays, since layout may mutate the tree.

For observability I'll add a relaxed atomic counter bumped on each layoutIfNeeded entry, exposed as CALayerLayoutVisitsSoFar. The test should build root > branch > 1000 leaves plus a side layer, settle it, and check three things. Marking one leaf costs at most 3 visits and lays out only that leaf. A clean pass costs 1 visit. Resized leaves, detached-then-inserted marked layers, layouts that resize a descendant, and siblings marked mid-pass are each laid out exactly once.